The disk lock's partition read holds its own copy of the table-answer partition logic: counting entries, handling a null buffer, and reporting too-small buffers. Other disk objects read the same answer and need identical behaviour. Keep one shared place for that contract so the readers cannot drift apart.

Right now DiskLockAPI<Holder>::readPartitions calls readTable and then does everything by hand. It gets N from DiskReply_PartitionCount. With a null luns it sets *count to N and returns OK. With a capacity below N it sets *count to N and returns BUFFER_TOO_SMALL. Otherwise it calls the given reader with *count as room and sets *count to N on success. That sequence is not specific to the lock; any disk object that reads partitions from a table answer needs it. If each keeps its own copy, the null and too-small cases can diverge.

I'll move the sequence into a template next to the DiskReply_*Partitions readers. It will take the record type and the reader as parameters, because the FP and Mevu readers use different record types. readPartitions then just forwards m_inData, m_inDataLen, recordSize, luns, count and read to it. The behaviour should stay identical, including the rule that count must not be null. Any other reader with its own copy still needs a look. Tests should cover:
- null luns returns OK with N
- a short capacity returns BUFFER_TOO_SMALL with N
- an exact capacity fills the records
- errors from the count or the reader are passed through